The editor and the answer-log views take seconds to load or repaint at today's bounds: a million values, 16 MB shown. I want the bounds lowered to what stays quick. I also want a hand-run benchmark that checks each bound in a real window, so the limits rest on measurement rather than guesses.

Today the bench header declares entries for the large-readers run and the reader child. Nothing measures the editor or the views at their limits. The line-count and editor runs in main use 1000000 and 100000 directly, not the constants. kMostValues is being cut to 10000, because the editor lays out its single line of numbers whole at every paint. kMostShownBytes drops to 2 MiB, since the text box costs about half a second per megabyte of short lines. Those claims need a benchmark behind them.

I'm following the pattern of the large-readers run. There is a parent option, --bounds, and a child option, --bounds-child, which runs each case in its own process on the offscreen platform. That way peak memory and timings don't bleed between cases, and no display is needed. main dispatches both options before building the app.

The cases are these. The editor loads and repaints kMostValues values. "Все ответы" opens a log of kMostShownBytes made of the shortest answer lines, which gives the most lines. "Последний ответ" runs on a 1 GiB log beside a 1 MiB one, to show its cost doesn't grow with file size; that probably relies on the new readLastLine reading from the end.

The 1 000 000-value reader case now expects a refusal. The default line count and the editor size become kMostValues.